The carcass weighing file import only offers a straight import. There is no way to check a file before committing to it. An operator with a file that has problems finds out only when the import runs. I want a verify action in the import-file dialog. It should read the chosen file for the selected lot and show every problem found in a list the operator can read. Lines that share the same problem should be grouped, for example one unmapped species code on several lines. Nothing should be written to the database when only checking.

The import dialog opened from the carcass weighing window takes a file path, and its import button runs the import for the lot typed in the window. That run parses each semicolon-separated line and writes rows into VELOR_PEC.CARCACA_PESAGEM. The import path already detects bad lines, such as an unmapped species (the Gênero field) or a line with too few fields, because failing lines have to be reported somehow. There is no read-only pass, though. The operator has nothing to run that answers "what is wrong with this file" without risking writes.

I plan to add a verify button (bVerificar, labelled "&Verificar Arquivo") to TF_CarcacaPesagemImportarArquivo. It reuses the same parsing and validation logic that ImportRun uses, so the check cannot drift from what import would actually reject, but it stops before any write. The findings go into a small modal dialog, ImportCheckListDialog, which holds a read-only text list. I prefer a plain-text list over a series of message boxes. A file can have many bad lines, and one scrollable list can be copied or read at once. Identical problems are collapsed into one entry: "Linhas 1, 2 [Gênero]: …" for a repeated cause, and "Linha 3: …" for a single line. Otherwise one bad species code in a large file would produce hundreds of identical rows.

Edge cases to settle:
- Grouping has to key on the field and the message, not only the message, so that different fields stay distinct.
- A short line has no field to name, so it should be listed without the bracket.
- A clean file should probably say so instead of showing an empty list; that still needs a look.
- The check must respect the lot from the main window just as import does.

The test drives everything through the real window. It uses a file with two lines carrying an unmapped species and one short line, then clicks verify inside the modal dialog and captures the list dialog's text. It pins exactly two entries, the plural grouped prefix for lines 1 and 2 with the Gênero tag, the singular prefix for line 3, no reported errors, and zero rows in CARCACA_PESAGEM afterwards. An optional screenshot hook through an environment variable helps review the dialog's look.